When the destination drive is not ready, the free-space label on the destination tab shows the "drive not ready" text where the free space should be. That reads like a bogus size reading. The warning should appear on its own, visibly and as a warning, below the destination picker. It should disappear once the drive comes back, and the free-space label should be empty meanwhile.

Right now ShowDestinationState clears Label7 and returns true for an empty or network destination. When DestinationReady fails, it writes kDriveNotReady into Label7 and returns false. Otherwise it shows the formatted free kilobytes, unless the drive is a network drive. So Label7, the free-space value label, sometimes holds an error message instead of a value. I want a separate red wrapped label, lblDestinationState, placed in the frame after the space row. It starts hidden, and its text is refreshed in ApplyLanguage so a language switch keeps it current.

In ShowDestinationState I'll compute a single ready flag and always set the label's text. Its visibility follows !ready, so it hides again when the mount returns. Label7 is cleared when the destination is not ready, empty, a network path, or on a network drive. The return value stays ready. The test should check that the warning shows with Label7 empty, that it stays after re-picking an unready destination, and that it hides with " KB" in Label7 once the drive is mounted.